Building evaluation plans for large models takes too long and allocates heavily in the level scheduler. Every node keeps its successors in a tree-based set and every schedule element keeps its objects in its own small vector. The ready sets are trees too, and nodes are found through an ordered map. Each plan request also builds a fresh scheduler. Plans have to come out exactly as they do today: the same levels, the same element contents in merge order, the same cycle and comm-wait results. Only the cost of producing them should drop.

Today a ScheduleElement holds a std::vector<DataObj*>, so each element costs a heap allocation even though it usually holds one object. A DepGraphNode keeps its successors in a DepGraphNodeSet, a std::set ordered by sequence. The scheduler's two ready sets are also such sets, and nodes_ is a std::map from GSimID that owns every node. Each node therefore means several separate allocations plus tree inserts, and PopLevel deletes the previous level's elements only to allocate new ones. Plan setup builds one LevelScheduler per request, so all of this recurs for every plan.

For the element, I keep the interface that callers iterate: begin, end, obj, size, HasChild and self_and_children. Only the storage changes. The scheduler merges at most two objects into an element, so three in-place slots hold the common case. A vector takes over only when more arrive. data() picks whichever is in use, and const_iterator becomes a plain DataObj* const*. Copying is deleted because the scheduler now recycles these objects: ClearLevel and PopLevel park them in spare_elements_ and re-initialise them with Reset. The doc comments must change to say that elements are discarded rather than deleted, that the scheduler deletes them at the end, and that they must have been made with new, since it ends up owning whatever callers hand back.

Successors become a sorted, repeat-free vector. Edges mostly arrive in sequence order, so AddDependency can usually append. It still has to place an out-of-order node correctly and must not add a duplicate edge, because dep_count_ on the target must match the number of distinct edges. For the ready sets I avoid erasing from a sorted container. A ready_ flag on the node says whether it belongs to the next level. Turning it off leaves the entry in the vector, and ReadyNodes drops stale entries and repeats and sorts by sequence when the level is popped. Level order then still follows creation order, as the set ordering gave before. The two are easy to let drift apart: the flag must go off wherever a node leaves the next level, and MakeReady must be the only way a node is entered.

Nodes move into deques of DepGraphCalcNode and DepGraphCommNode. A deque does not move existing elements as it grows, so the raw pointers held in successor lists, in nodes_ and in the lookup tables stay valid. nodes_ becomes a plain vector in creation order. Lookup by id goes through FindNode and AddNode. Model ids (sub-id -1, handed out densely from 0) index by_number_ directly, and every other id falls back to the by_id_ map. Print and the query for unavailable communication nodes probably walk nodes_ or comm_nodes_, so their output order needs a check against today's map order.

Plan setup should create one scheduler outside the per-request loop so that pools, tables and spare elements keep their capacity across plans. That relies on initialisation fully resetting counters, level_, cur_ready_, next_sequence_, both ready vectors, comm_nodes_, the pools and the id tables while keeping their capacity. I still need to check that the initialisation path does this. A stale node or a stale by_number_ slot from the previous plan would silently corrupt the next one. The in-place Task storage and the flat GSimIDSet and SimIDMap go in alongside this, against the same allocation costs.

Tests should show that plans are identical before and after for several requests built through one shared scheduler, including levels that merge objects. They should cover an element whose children overflow the in-place slots, and a reused element that is Reset after having overflowed. Other cases: duplicate and out-of-order AddDependency calls, cycle detection still returning false, comm_wait with pending communication nodes, and lookup of both model ids and other sub-ids.